The input-channel test checks that the left input lands in channel zero on every supported card, but it skips the Sound Blaster 2.0. That card is a real configuration people pick, and its recording path differs from the others because it only records from its microphone. So a channel-order or mono-duplication mistake on that card would go unnoticed. I want the SB 2.0 covered in the same table-driven test, recording from its microphone in mono, so that both sides of the input are checked for it just as they are for the other cards.

Right now the test fixture knows five families: SB Pro, SB16, UltraSound, Pro AudioSpectrum and the voice driver. bring_up picks Model::sb16 or Model::sbpro for the Sound Blaster families, attaches the parts, and initialises either oldsb or sbpro. Every case feeds its tone through machine().analogue_inputs().line and sets settings.source to input_line without condition. That fits every current card but not the SB 2.0, which I am only covering through its microphone. So I have to choose the input per case rather than assume line input.

I am adding a sound_blaster_2 family that uses the same Sound Blaster branch of bring_up and maps to Model::sb2. It goes through sbpro_init like the Pro and the 16, because only the voice family uses oldsb_init. I expect the sbpro driver to handle a sb2 model, but I still need to check that it starts on one and does not reject it. The other choice would be a separate SB2 test. That would copy the whole loop over sides and resets, so I would rather keep it as one more row in kCases.

To select the input I am giving CardCase a source field with a default of input_line. The existing rows then keep their behaviour without being touched, and only the SB 2.0 row sets input_mic. In the loop the tone goes to either the mic or the line slot depending on c.source, and settings.source takes c.source. Teardown now clears mic as well as line. If it did not, the SB 2.0 iteration would leave a dangling pointer to a ToneSource that has already gone out of scope, and later iterations or tests would read it. I also include <string>, which the reworked file probably needs somewhere.

The new row is stereo 1 with sides_apart false. With a mono microphone the test should then find energy in both channels whether the tone is on the left or the right, which is what the existing "a mono block holds both sides in both channels" check asserts. The useful thing to pin down is that the microphone path on the SB 2.0 really reaches the capture buffer from both sides and does not come up silent.